When fitting the author-topic model, the author index is built from the per-document author lists alone and never sees the documents. Its view of authors should match the token content the sampler actually works on, so that authors and their documents are indexed consistently.

Right now author_topic_fit takes the author lists, keeps only the entries at the positions in kept, and moves each into aligned so that aligned[d] belongs to kept document d. It then calls build_author_index(aligned) with no access to corpus.documents. Whatever the index needs from the documents themselves is therefore missing. The likely cases are token counts per author, or documents that carry authors but no tokens. The fix I want is to pass corpus.documents into build_author_index next to aligned. The two are already position-aligned there, so the index can work out what it needs in one place. The other option is to patch the index afterwards in the fit function. That would split the logic and leave any other caller with a half-built index.

Changing the signature means the declaration in the author_topic code and any other caller or test of build_author_index have to be updated, and those still need a look. The call has to stay where it is, after aligned is filled and before the move of corpus, because count_limit_problem and the sampler keep using corpus.documents afterwards. A test should fit with an author whose documents are all empty, or hold very few tokens, and check that the index agrees with the documents. It should also check that every aligned entry still pairs with the document at the same position.